The clock controller tests build their whole panel environment by hand: a timeline, a clock, a serial port, six timers, a serial link, message boxes, radio state, the panel model and the panel context, all in one long constructor. Any change to how the panel context is put together means editing this file too, even though the clock tests only care about the clock timer, the panel and the status line. The scheduler status texts also sit in a separate test. I want the file to lean on the common panel test setup and read as one clear story, without losing any coverage.

Right now ClockControllerTest derives straight from ::testing::Test. Its constructor wires a FakeTimeline, FakeClock, FakeSerialPort, five named panel timers plus a pump timer, a SerialLink, ScriptedMessageBoxes, RadioState, PanelModel and a PanelContext, and only then builds the ClockController. The body sets the status caption to empty, hooks clockTimer.onTimer to ClockTimerTimer and sets a 100 ms interval. Almost none of that wiring concerns the clock. The PanelContext initializer list is long and positional (the '.' separator and six empty braces), so any change to PanelContext's shape breaks this file for reasons that have nothing to do with it.

The fix is to derive from the shared panel fixture, whose header is support/PanelFixture.h, and drop the local copies. The fixture has to provide the members the tests use by name: timeline, clock, clockTimer, panel and ctx, and probably state and link for the meter report tests. The constructor keeps only the clock-specific lines, and the controller becomes a default member initializer, ClockController controller{ctx}. Base members are built before derived ones, so ctx exists when the controller is built, and the controller exists when the constructor body captures this in onTimer. I also keep startAt and runMs as they are, because they are the clock test's own vocabulary. I'd still check that the fixture leaves clockTimer disabled and does not hook its onTimer, so startAt is what starts ticking. A fresh FakeTimer is created disabled, which fits.

I could keep a thinner local fixture that builds only what ClockController touches. But ClockController takes the full PanelContext, and building one by hand is exactly the duplication I want gone. Sharing one fixture means a single place changes when the context grows.

The plain TEST for SchedulerStatusText goes away, and its checks move to the end of SchedulerArmedKeepsTheStatusLineUntilShuttingDown, the test already about what the scheduler puts on the status line. There I check that a default SchedulerClockStatus gives an empty string. With broadcastOn and the times 930 and 1000 it should give "Scheduled Broadcast  0930 - 1000", with the zero padding and two spaces. Setting recording as well should give "Recording Broadcast  0930 - 1000". I drop the separate armed-only assertion, because that test presumably already shows "Scheduler Armed" on the status line through the real tick. I should confirm that before dropping it. Since the moved checks no longer set armed, there is no armed flag left to clear before the recording case, so that step goes too. Recording still has to win over a broadcast that is on.

One edge to note: the moved assertions run after the shutdown part of that test. SchedulerStatusText is static and pure, so the controller's shutting-down state must not affect it. A short comment at the top of the file will say what the suite covers: the texts in UTC, the per-second and per-minute work, the meter report and the status line.

Other test files are being tidied the same way, merging small tests into their neighbours: the timer rules, the EIBI schedule, the recorder and the scheduler tests. Nothing outside the tests should need to change. What the suite must still pin down is unchanged: the first tick sets the running flag and the version, meter reports happen only with remote control on and not while shutting down, the armed status line stays until shutdown, and each scheduler status text is exact.